The source files do not follow one consistent layout. Some put template headers on their own line, and some wrap lines at a narrower width. Trailing comments also use one space in some places and two in others. The code should be reformatted to one house style so that diffs stay free of formatting noise and reviews focus on content. Behaviour must not change.

In this file the two helper templates, `split` and `for_each_line`, each put the `template <typename ...>` header on its own line above the function signature. The other files being brought in line show the target style: a wider column limit, short declarations joined onto one line, and two spaces before trailing comments. Under that style a short template header sits on the same line as the declaration. In this file only those two headers differ. The bodies and comments already fit, and the `kWordGap` comment already has two spaces before it.

I am making this a pure whitespace change with no change to the tokens. I am not renaming anything or touching the loop bodies, since doing so would mix behaviour changes into a formatting pass. A separate check of the edge cases, such as empty parts and a trailing "\n", is not needed. A check that the code builds is enough, and any existing tests for splitting and line iteration should pass unchanged. The other files probably need the same formatter run applied across them.